The fuzzing harnesses keep their temporary settings profile under /tmp, which on many machines lives on disk. The readers write settings for nearly every input, so disk sync dominates each run. Keep the profile in memory where possible, with a fallback, so fuzzing runs faster.

Today initApplication makes the throwaway profile with mkdtemp on a fixed "/tmp/tsl-fuzz-XXXXXX" char array and fails if that does not work. Then it stores the path in g_root and registers removeRoot at exit. The code under test calls QSettings().setValue on almost every input, for example when it writes the devices pool. When /tmp is backed by a disk, those synchronous writes cost more than the parsing the fuzzer is meant to exercise. /dev/shm is a tmpfs on most Linux machines, so trying it first keeps the settings in memory.

Not every machine has a writable /dev/shm, for instance macOS or restricted containers, so I fall back to the old /tmp pattern and only fail if both attempts fail. mkdtemp rewrites its buffer in place, so I switch to a QByteArray and pass data(). Reassigning the pattern gives a fresh template for the second try. g_root is built from whichever buffer succeeded, and cleanup is unchanged. To check it, confirm the profile lands under /dev/shm when that is possible, and that a missing /dev/shm still ends up in /tmp.